The program still has no working start-up path. Nothing yet runs the start-up steps in order: logging from the command line, initialisation, language choice, settings (asked for again until they load or the user cancels), applying the command-line switches, and showing the main window. As a result /PRINT and /QUIT cannot be used for unattended printing. A failed automatic print should show an error. Cancelling settings, asking for usage, success and a failed print should each give the caller a distinct exit code. The toolbar buttons must still run their menu items.

This file already holds the command-line helpers: `isSwitch`, `choosePrinter`, `programName`, `helpLine`, `CommandLineHelpText` and `ShowCommandLineHelp`. What it lacks is an entry point that ties them to the start-up steps. I'll add a `Main` that returns an optional exit code. A value means the program should end with that code. An empty result means the main window is up and the event loop should run. I'll also add an overload that takes the argument list, so tests can pass arguments in directly instead of going through `QCoreApplication`.

The order matters. `gStartDir` has to be taken before anything changes the current directory. `ReadLogSwitch` has to run before the first `LogMessage`. After that come `commonInit`, `modPJL::Init`, `modMultiThread::Init`, the PJL options, localisation and the language dialog, and only then the settings. The file starts using widgets directly, so the include moves from `QCoreApplication` to `QApplication`. For arguments, I drop the program name and any empty entries. By the time they arrive the shell has already split them at blanks and removed the quotes, so an empty entry carries nothing and should not count as a switch.

The globals `gJob` and `gSettings` own windows and timers, so they have to be destroyed while the application object still exists. Leaving that to static destruction would run too late. I'll register a post routine with `qAddPostRoutine` that resets both. This is cleaner than asking every caller to remember to do it.

For settings, I'll add `EnsureSettings`. It shows `frmSettings` and keeps calling `LoadFromReg` until it succeeds, stopping if the dialog reports `cancelled`. At start-up the first display is skipped: when the stored settings already load, the user sees nothing. I should check that `cancelled` starts out false, or the first failed load would end the program before the dialog is ever shown. The switches are probably applied through `ApplySwitches`. Its `usage` flag ends the run with the usage code. The automatic print looks up the printer by name and calls `submit`. If that fails, it shows the critical message and reports failure. With /QUIT, the window is deleted and the exit code depends on whether the print got through. Without /QUIT, the window is shown whatever the print result. The window uses `WA_DeleteOnClose`, and printing or the message box may run a nested loop, so I'll hold the window in a `QPointer` rather than a raw pointer.

The main window is now created together with its command object, `frmMainCommands`. According to the new comment, that object runs the menu item named by each button's key. That means `frmMain::buildToolbar` must stop connecting each toolbar action to its menu action itself. If both paths stayed, one click would run the command twice. The buttons keep their key in `data()`, which is presumably what the command object reads. The key-to-menu table in `buildToolbar` goes away with that connection.

Tests should drive the overload that takes arguments. Cases worth covering:
- Cancelling settings returns the settings-cancelled code.
- A usage request returns the usage code and no window is left behind.
- /PRINT /QUIT with a failing submit returns the print-failed code after the error message; with a successful submit it returns success.
- Without /QUIT the result is empty and the window is visible.
- `EnsureSettings` does not open the dialog when settings load on the first try and the first show is skipped.
- Arguments that are only empty strings are treated as no arguments.
- Each toolbar click fires its menu action exactly once.